In the SSE stream parser tests, the comment describing the "without kept content" test sits above the deeply-nested-chunks test instead. That test then carries two unrelated comments while its real subject has none. Each test should carry only its own description, so readers aren't misled.

Right now the comment saying that a parser which doesn't keep the content hands out the same text through its deltas and counts the same bytes sits just above DeeplyNestedChunksAreReadOrRefusedWhole. It is stacked on top of that test's own comment about nesting up to the event size limit. WithoutKeptContentTheDeltasCarryAllTheText, which is the test it actually describes, has no comment at all. Probably a test was inserted between the two and the comment was left behind.

The fix is to move those two comment lines down so they sit directly above WithoutKeptContentTheDeltasCarryAllTheText. The nesting test then keeps only its own two lines. I won't rewrite the wording, since it already matches what the test checks. This is a comment-only move, so behaviour doesn't change and no new test is needed. The fuzz harnesses that are switching to a shared Require helper are a separate cleanup and don't touch this file's tests.